The pole-figure compare and add commands are public functions named after old menu-click handlers: PFDiff1Click, AddPoleFiguresweighted1Click and AddPoleFigures1Click. These names say nothing about what the functions do. Give them descriptive names, in line with the other command modules, so callers read clearly.

This header declares three commands. One subtracts PF2 from PF1 into window 3 and puts the RP distribution into window 4. The other two produce the weighted and the fitted sum of PF[1] and further files. Their names end in "1Click", copied from menu-item handlers, and one of them also has odd capitalisation. The implementations already use a private AddPoleFigures helper with a weighted flag. I am only renaming the public wrappers to ComparePoleFigures, AddPoleFiguresWeighted and AddPoleFiguresFitted. I'm not merging them into one function that takes a bool, because each menu action binds to a plain function with the same signature, and two named entry points keep the bindings simple. "Fitted" matches the header comment about a "fitted sum".

The definitions in the implementation file get the same new names. Their bodies stay as they are. That file's includes also move to the renamed UI headers. The save and edit command headers get the same kind of renaming. Every caller still needs a check, probably the menu wiring in the main window. The test is simply that the build links and each menu entry still triggers the same operation.